Stepping the viewer through a render gives no proof that the picture builds up one scanline at a time from the bottom. Today the test only checks the finished canvas. The wanted behaviour is that after each step exactly one more row, counting from the bottom, shows its final colours. Every row above it stays black, in both the saved image and the on-screen canvas. The last step reports that the render is finished. This matters because progressive display is what users watch while a long render runs.

The existing viewer driver tests load a scene, let it render, and compare the final canvas and saved PPM against a reference raster. Nothing pins down the intermediate states. A regression where rvStep renders several rows at once, or renders top-down, or where the canvas lags the saved image, would pass. I want a test that walks the render one step at a time with a small scene (12 by 9, canvas sized to match) and checks both outputs after every step.

Rasters come back top row first, but the engine traces from the bottom, so row y of the picture is at offset (height-1-y) times the row width in bytes. For each row I classify it as fully rendered (matches the reference), still black (all zero bytes), or something else. That lets a failure message show a compact pattern like "###......" instead of a byte dump. The black check only means something if no reference row is black. So I assert up front that every row of the scene has some colour. Otherwise a row done too early could look unrendered, or the reverse.

Edge cases: at k equal to 0, before any step, everything must be black in both outputs. rvStep should return 1 while rows remain. On the step that finishes the last row it should return 0, which I assert with the step number in the message. After each step I save and read room.ppm and check it and canvasRaster against the same expected pattern. If the engine or viewer does not already behave this way, I will probably need to look at how rvStep and the canvas update interact. The expectation is exactly k '#' then height minus k '.'.